The live-preview window class and everything around it still use the old Hungarian naming: a "C" prefix on class names and type letters in member names (m_b for booleans, m_n for integers, m_f for floats, m_v for vectors). Public fields that the main window and the tests reach into also carry the m_ prefix. This makes the preview code hard to read and out of step with the newer parts of the editor. Give the window, the document and camera types it uses, and its members clear descriptive names. Behaviour must not change at all.

The preview window is a QOpenGLWindow subclass named CParticleViewFrame. It takes a CParticleDoc and a batch-mode flag, and holds a CCamera. Its public surface mixes styles. There are callbacks named m_onTick, m_onTextureProblem, m_onPressed and m_onFileDropped. There are public ints m_cx, m_cy, m_nTimer and m_nDiskTimer, and the tests read m_nTimer directly. Privately it keeps m_bBatchMode, m_bHeld, m_bFramePending, m_bPresent, m_bFrameWanted and m_nPollTimer, next to newer members such as m_holds, m_fence, m_ticksInFlight and m_lastFlightMs that already skip the type letter. Nothing here is broken. The names are the problem: some are cryptic, m_cx and m_cy especially, and the header follows two conventions at once.

I am settling on one rule and applying it everywhere but the batch-mode flag. Public data members that outside code sets or reads lose the m_ prefix entirely, so the callbacks become onTick, onTextureProblem, onPressed and onFileDropped. The timer ids become timer and diskTimer. m_cx and m_cy become viewWidth and viewHeight, which say what they hold. Private state other than the batch-mode flag keeps m_ but drops the type letter: m_held, m_framePending, m_present, m_frameWanted, m_pollTimer. The class becomes PreviewFrame, the document EffectDocument, and the camera OrbitCamera, whose fields become yaw, pitch, fov and distance. FramesHeld keeps its name and now returns m_held.

An alternative is to rename only this class and leave the document and camera for later. But the header names both types in its constructor, in the m_doc reference and in the Camera accessors. Renaming in pieces would leave a header that is half old style. Those types are changing in the same pass anyway, together with Particle, MainWindow, CommandLineInfo and EditorApp, so I am doing them together.

The batch-mode flag needs care. I am naming it batchMode, the same as the constructor parameter. The initializer batchMode(batchMode) is correct, because the name outside the parentheses is the member and the one inside is the parameter. In the constructor body, though, batchMode now means the parameter, which hides the member. The two timer starts there read the parameter. It holds the same value, so the behaviour is unchanged, but a shadowing warning may fire if the build enables one, and that still needs a look. I am also collapsing the initializer list onto one line, and I am realigning the trailing comments on the private members because the names are now shorter.

Everything that touches these names has to follow. That means the implementation file, the main window, which probably wires the callbacks and gives the container focus through the pressed callback, and the preview and application tests. The tests already touch view->m_nTimer, the camera's m_fYaw, m_fPitch, m_fFov and m_fDistance, and particle fields like m_vMove and m_fTweenStart, so they move to the new names too. Other callers of the old names still need a search across the project, including any place that reads m_cx or m_cy.

No new test is needed, because behaviour stays the same. The existing suite is the check. A new view should still start at yaw 0, pitch -40 and field of view 90, with a non-zero timer. The wheel should still zoom from a distance of 240 to 200 and clamp at 16 and 8000, and control plus wheel should still clamp the field of view at 160. The end-to-end tests should still compare the same particle values. If everything builds and those results stay the same, the rename is complete and has changed nothing.